Previewing in a browser goes wrong for documents whose file name is not valid UTF-8. With "save before preview" on, the text is saved under a mangled name, not the document's own file. The browser is then handed a path that names some other file, or none. A preview should always show the text being edited, and any save it triggers should go to the document's real file, whatever bytes its name has.

Today ExternalPreview works only with the QString path. When the path is empty or saveBeforePreview is off, it writes a preview copy beside the document, or in the private folder if that fails. Otherwise it saves a modified document with OnSaveDocument(path) and shows that path. A QString cannot hold a name that is not UTF-8: it carries replacement marks. So the save writes to a different name, and the browser is given a name that does not match the file on disk. The document now keeps its native bytes in NativePathName, and OnSaveDocument takes those bytes, so the preview should use them too.

I'll do the save first, as its own step. If there is a native path, saveBeforePreview is on and the text is modified, save to the native bytes, and stop if the save fails or is declined. Then decide whether the path can be handed over as text. It can when NativePath(path) gives back exactly the native bytes. If saving-first does not apply, or the name is not nameable, write a copy. It goes beside the document only when the name is nameable, because the folder part may also be unreadable. Otherwise it goes to the private folder, and relative links are lost in that case. The trace line should print the native bytes.

One consequence: a document with a non-UTF-8 name and the option on is still saved, but it is shown through a private copy. Tests should cover a Latin-1 named, modified document with the option on. The real file must get the text, the browser must get a private copy holding the same text, and the last-preview setting must record it. A UTF-8 name should still show the document itself. A declined save should open nothing.